Right now a single exchange that gets no answer from the register stops a whole read or write, even on a line that only spoils a frame now and then. It should be possible to choose how many times such an exchange is tried again, in the window and from the command line. The choice should be remembered between runs, and the result should report how many retries were needed.

In the window's table menu, the check-writes toggle comes just before the separator and the comparison actions, and that is where I want the retry count chosen. I am keeping the menu building out of MainWindow. The connection object owns the protocol and stores its settings in the preferences, so it adds its own submenu. MainWindow then only calls it from createTableMenu. The retry logic itself sits in the protocol. Only an exchange that got no answer is resent, with the same request and the same SEQ, so the register never executes a command twice. A refusal counts as an answer and is not retried, and a count of 0 stops at the first failure.

The firmware read in on_pbReadFW_clicked does not go through withOpenPort. It passes its own count and code to progressPanel->finish, so it also has to pass protocol().retriesDone(), or its summary would leave out the retries. Tests should pin down the number of sends, that every send is identical, the value of retriesDone, the log lines, and that a refusal is sent only once.